The update downloader builds and owns its own progress dialog and shows message boxes itself. That ties the download logic to widgets, so it is hard to test and awkward to own. The logic should only report progress and questions. The main window should still show the user the same progress dialog, Cancel and boxes during an update run.

Today ClDownload creates a ClProgressDialog in its constructor. It resets the dialog in start(), feeds it slotTotalFiles, slotPartProgress and slotTotalProgress, shows it when files are planned, and wires its sigCancel back to slotCancel. The destructor even has to guess whether a window already deleted the dialog. The tests need a real QWidget parent and a ClMessageBox test responder just to drive the logic. After the split, the downloader emits sigProgressStart, sigPartProgress, sigTotalProgress and sigProgressInstalling, and the widget side listens. In ClMainWidget I create the view right after pclDownload, as a child of the main window, so Qt owns its lifetime. I don't keep a pointer, because nothing else in the window talks to it.

I could have let ClMainWidget build the dialog and connect each signal itself. Keeping that in one view object (ClUpdateView) avoids spreading dialog details across the main widget. It also lets the same view be tested separately. Edge cases to cover:
- A run that plans no files must not show the dialog. fetchPlanned finishes before emitting sigProgressStart, and finish emits sigProgressInstalling only for a non-empty list.
- Manifest bytes must not count as progress.
- Cancel must still ask first and then reach slotCancel. This probably needs a check in the new view.

The tool-side tests should pin down that an automatic run waits for the user's answer. A separate view test should cover the boxes and bars, and the cancel confirmation that the old progressCancelAskedFirst test covered.